The demo back end pages its list routes inconsistently. The receipt history routes honour "page" and "limit". Others return every row on a single page, or keep their own copy of the paging rules with small differences, such as clamping an out-of-range page versus returning 304 for it. Every list route should answer page, limit, total, pages and the 304-for-no-rows case the same way the real back end does. That way the client's paging is exercised the same everywhere, and tests can treat all list routes alike.

In this file, paginaDe takes the rows plus the integer "page" and "limit" values read through call.param. A limit of zero or less falls back to 100. The page is clamped with qBound between 1 and the page count. It returns total, pages and listHelper, or 304 when there are no rows at all. Elsewhere the same idea is written several more times. umaPagina puts everything on one page. formulariosDoPerfil only applies limit. listaDoTipo computes its own page window and gives 304 for an empty page, where paginaDe would clamp instead. Having several copies is why the routes disagree.

I'm moving all of them to one shared helper, FakeStore::Page, which takes the rows and the RecordedRequest. It reads the query itself, so callers stop parsing "page" and "limit". Then both history routes here, menusSuperiores, formulariosDoPerfil, listaDoTipo and linhasDe call that helper. linhasDe gains a request parameter, and its callers pass call.request. paginaDe and umaPagina go away, along with the QtGlobal include that only qBound needed.

Some edge cases need deciding once in the helper: a missing or non-positive limit, a page past the end, and an empty result that should give 304. The clamping behaviour here and listaDoTipo's empty-page 304 cannot both survive, so one route family will probably change behaviour, and I need to check the helper's choice against the real back end. In the route-case table, list routes get flagged, so a test can check that each one answers with total, pages and listHelper and respects a small limit.